The trusted-roots code starts a thread-pool job at start-up that reads the root store early. The job swallows every error, forces the tests to wait on the global pool, and fixes the roots at start. So a store that changes before the first request is not what that request sees. I want that start-up reading gone, so roots are read when a request first needs them.

Separately, other code that sends requests with an extra authority file needs the same ownership check this file applies. It should get one public check that also copes with an empty or missing path.

Today `load_trusted_roots_in_background` queues a job on `QThreadPool::globalInstance()`. If `roots_named_by_environment()` holds, the job fills `environment_roots()`. Otherwise it calls `QSslConfiguration::defaultConfiguration()` to warm the system store. It catches everything and drops it, on the grounds that the first request meets the failure again. That grounding holds for errors, yet the job changes whether a request succeeds once the store changes after start. It moves when the roots are read, and that is to start-up. This makes the code ask what a request sees after the store changes, and the tests need two probe modes plus a `waitForDone()` to answer it. I am dropping the function and the `QThreadPool` include. I considered keeping it behind an option, but an early read whose errors are discarded is not worth a switch.

The ownership check in `protected_authority_file` lives in the anonymous namespace. `trusted_tls_configuration` guards it with its own empty and `QFileInfo::exists` test. The request builder elsewhere now passes an extra authority file through to `trusted_tls_configuration`, and other callers probably want the checked path on its own. So I am moving the emptiness and existence test inside the function and making it public as `checked_extra_ca_file`. It returns the canonical path when `ProtectedPath::why_others_can_change` reports nothing, and an empty string otherwise, after saying why. `trusted_tls_configuration` then becomes a single call. For an empty or missing file it still adds nothing, as before, and `default_extra_ca_file` keeps its logic.

Callers of the removed function, including the trust-probe test, must stop using it. The test should fold its two store-removal probes into one: delete the file named by `SSL_CERT_FILE`, then make the first request. The probe that adds the private root to the platform store after start should simply stop waiting on the pool. A test of the checker itself should pin down three cases: an empty or absent path yields nothing, a file others can change yields nothing, and a protected file comes back canonical.